Update lists cannot say what the contents of each file should hash to, so a client has nothing to check a download against. Publishers should be able to put an optional SHA256 digest after an entry's TIME value. Clients that do not know the keyword must read exactly the same groups and items from such a list as before. A malformed or truncated digest must not swallow the next entry. Separately, the client needs a list's date before it merges the list, so that an older list replayed after a newer one can be refused. That date must be readable from the header alone.

Today an item's entry ends with its TIME value. After it may come a NUMB or a COND block, and then the next FILE or the group's END. No field holds a content digest. My understanding is that the parser steps over tokens it does not recognise among a group's entries. That is what lets the keyword be added without breaking older readers: "SHA256" followed by 64 hex characters is just two unknown tokens to them. I still need to confirm that the skipping really covers a bare run of digits and letters. The test I plan should show it by swapping the keyword for an unknown word and comparing the trees.

I will accept the digest only in one place: directly after the TIME value. After a COND block, or after some other token, it counts as no digest, and the pair is skipped like any unknown token. The alternative is to accept the keyword anywhere in the entry. I prefer the fixed slot because it keeps the grammar unambiguous, and a digest cannot drift onto the wrong item. The digest is stored lowercased in the item's m_strSha256, so uppercase input compares equal. A value of the wrong length, or one that is not hexadecimal, gets a distinct marker, kUnreadableSha256, rather than an empty string. That way "the publisher gave a digest we could not read" stays distinguishable from "no digest given", and whatever consumes the field later can treat the two differently.

The awkward edge is a keyword with no digits after it, for example "SHA256 END" or "SHA256 FILE ...". Here the parser must not consume the following token. The group's END and the next entry have to be read as what they are, and the item keeps the unreadable marker. Re-parsing also matters. A provider's tree is merged across fetches, so an entry that arrives without a digest must clear the one it had before; an old digest must not linger.

For the replay check, the verify step needs the list's date before anything is merged, and it must leave the existing tree untouched when the list is older. One option is to parse the whole list into a throwaway provider. That is heavy, and it would depend on the body being complete. Instead I will add a small reader, ReadControlListDate. It looks only at the TCHK header and returns the date as noon of that day, which matches how m_timeListDate is compared elsewhere. It succeeds on a list cut off right after the header. It fails, leaving its output untouched, when the header stops before its KMADE date or the date text does not parse.

Other parts follow from this work. The accepted and refused list dates, and probably the digests, need to persist. They appear to go into a separate listdata.dat beside the store so the store keeps its layout. The verify step returns kListOlder and skips the merge, and the client shows a message naming both dates. Those pieces have their own tests.

In this file the tests should pin down several things. A helper that describes a tree through every field an older reader keeps must give identical output for a list with digests, a list without, and a list using an unknown keyword, including a COND after an entry and a NUMB. A table should cover: no digest, lowercase, uppercase, 63 digits, non-hex, after a condition, and after another token. Separate tests should cover the missing-digits case across an END and a FILE, with m_bListComplete still set. One checks that a later list without a digest drops the earlier digest. The last covers the header-only date reader, including its failures leaving the output unchanged.